When a tool floods the Output pane with lines faster than the pane can show them, the run should not fall behind or keep more text than the pane holds. The pane must stay within its line bound, with the note about dropped output at the top, and end with the child's last lines. The run should finish when the child finishes.

Today the runner shows the child's output in chunks. Once the pane is over a bound, it drops text down to OUTPUT_KEEP_LINES or OUTPUT_KEEP_CHARS, which sit a sixteenth below OUTPUT_MAX_LINES and OUTPUT_MAX_CHARS. With a child like "yes", output probably piles up in the runner's pending queue faster than it reaches the edit. The pane then keeps laying out text it will drop right away, and the run lags behind the child. I plan to add DropPendingBeyondThePane to the runner. When pending text already holds more than the pane keeps, it discards the older part, and it calls a new DropOutputEditText. That function resets the edit to just the dropped note, marked OUTPUT_BLOCK_NOTE, so no gap is shown between old and new text.

Because a flood now mostly skips the pane, the keep margin can shrink to a sixty-fourth. A slow stream still does not drop one line per append. The callers of DropOutputEditText and the runner's step loop still need a look for the case where nothing is pending.

The test runs "yes" for half a second and then "the end". It pins down at most OUTPUT_MAX_LINES + 1 blocks, the note as the first block, and a tail of "y\ny\nthe end\n".